The supervisor spells out the program names for the main menu ("OBRIN") and the manual viewer ("HELDAN") as its own private constants. These names should come from the one shared program table, so a rename or correction is made in one place and cannot drift between components.

Right now the anonymous namespace holds two string_view constants, kMainMenu and kManualViewer. returnsToTheMenu compares against them. Supervisor::run turns kMainMenu into a std::string to set next when the manual viewer ends and was started by the menu. That local copy is the problem: if the shared list of program names changes, the supervisor keeps the old spelling and silently stops sending the viewer back to the menu. I'll include common/program_table.h and compare against common::program::kHeldan and kObrin instead. Then both local constants and the string_view include can go.

How the assignment to next compiles depends on what type those table entries have. That needs a look: an explicit std::string may still be needed. Other places that hardcode these names probably deserve the same treatment. A test should check that HELDAN started by OBRIN goes back to OBRIN, that HELDAN started alone ends with "ended: exit", and that other programs are unaffected.